The differential tests compare the current long-number functions with the baseline implementations, but they do not deliberately probe arguments that have a single significant word. Examples are a lone small value, its negation, and one plus or minus it. For these inputs the leading series terms of exp, sin, cos and ln are exact in decimal, and the result sits just past a word boundary, so rounding and carry slips can hide there. I want coverage that pins the current functions to the baseline bit for bit on these inputs, across every precision the suite is parameterised over.

The parameterised DifferentialTest already checks cases like square roots next to squares and results written in place of an operand. Nothing aims at transcendental functions evaluated at very sparse arguments. With one nonzero word, for example at position index in a number of `words` words, e^x is 1 + x + x²/2 + …. The first terms land exactly on word boundaries and the tail is tiny. So a current LongExp, LongSin, LongCos or LongLn that truncates, normalises or carries differently from baseline would differ only in the last words, which random inputs rarely hit. I place the word in the lower half of the precision, from words/2 up to the end. I stride through that range with at most about 16 steps, then walk every index near the tail, so the test stays cheap at large parameters. I use digits 1, 3, 210 and 999 so that both tiny and near-full word values appear.

For each small value I test four arguments: the value itself, its negation via setSign(kLongMinus), and 1 + small and 1 − small built with LongAdd and LongSub. 1 ± small is where ln is interesting, and ±small is where exp and cos values sit just off 1. LongLn probably has a signature or overloads that don't bind directly to a plain function pointer, so I wrap both versions in lambdas. Comparison uses toWords for exact equality, with LongToText of the argument as the failure message. I also call texts() after each pair, as the neighbouring tests do. What the test pins down is exact agreement with baseline; ln of a negative small value must behave identically in both.